The pool game writes a "show_control_hints" setting to its controls file, but nothing ever reads it. No on-screen controller or keyboard hints are shown while a human player is picking a ball or pocket, or while the menus are open. The game should bring up the controller tutorial when it has one. It should honour "show_control_hints" from the controls file and show the selection and choice hints for whichever input device is in use. Those hints should appear only when the player can actually act, not while a shot is rolling or the computer is playing.

Right now `PoolEngine::init_post_glew` handles the look settings inline. It loads the `kControls` section. If `look_sensitivity` and `look_inversion` are present it applies them to `mouse_look()` and `mouse()`. If they are missing it writes them back from the current state, adds `show_control_hints = "1"` when that key is absent, and saves the section either way. So the hint flag is persisted but never used. The engine also never initialises a `ControllerTutorial`, so no hints ever appear during play.

I'll initialise the tutorial at the top of `init_post_glew`, only when `controller_tutorial()` returns one. A non-zero return from `init(false)` gets logged to stderr and does not abort startup. Losing hints shouldn't stop the game from running. The tutorial has to exist before the controls section is read, because that is where I apply the flag: `tutorial->enable(int(controls["show_control_hints"]) != 0)`. This call goes after the default is filled in, so a file without the key behaves as enabled.

I'll move the controls block into its own `init_controls()` instead of growing `init_post_glew` further. That lets tests exercise the load-and-write-back logic without GL, since `init_post_glew` needs a live context. Its behaviour stays as it is now: apply what's present, fill in what's missing, keep unrelated keys such as `walk_accel`, and save regardless of whether loading succeeded. One consequence: `cfg` was declared at the top of `init_post_glew` and reused for `kRoomModel`, so I have to declare it again before the room-model section.

The hints should follow game state, so I'll refresh them with a periodic task every 0.5 seconds, next to the existing highlight and aim-guide tasks. Hooking into every state change would mean touching the wizard, the rules and the pause handling. `update_control_hints()` returns early if there is no tutorial and lets the tutorial work out which device is active. It then shows the hints under these rules. Both the select and the choose hints show on a human turn: rules exist, no shot is in progress, the current player isn't the computer, and `shot_wizard.active()` holds. While paused, the select hints still show, because arrows move through the menus, but the choose hints are suppressed. Every hint also needs the tutorial to be enabled and the matching device to be active. `distribute_hints(0.75f)` runs only when the tutorial is on.

Edge cases to check. With `rules` null, `human_turn` is false, so hints appear only while paused. With the flag set to "0", `enabled()` is false and every hint is switched off on each tick, not just left unshown. The periodic task also runs under the tests' null-tutorial setup, which the early return covers.

Tests should cover the following. First, `init_controls` applies the sensitivity read from file, writes the current inversion and `show_control_hints = 1` back, and keeps foreign keys. Second, an inversion stored on file is applied. Third, a missing file leaves the look speeds unchanged but still creates `cfg/controls.ini`. Fourth, a GL test with a real tutorial and keyboard input active: during a human's "Choose ball" step, `arrows_select` and `enter_choose` are shown. Both disappear once a shot is in progress. While paused, only `arrows_select` returns. That test must clean up the tutorial's "orient controller tutorial" update function and its dialogs so later tests aren't affected.